Loading a store's day file is slower than it needs to be. Each insert statement into TolvaLog is built with as many rows as fit under the bound-value ceiling, so narrow blocks produce statements with hundreds of placeholders. The database drivers look bound values up by position, so binding that many values costs more than inserting the rows. Every statement is also built and prepared fresh. The import should write a day's rows in fewer, cheaper round trips. Every row must still land exactly once and carry its import number, and the bound-value limit must still hold.

Today insertRows walks each StoreBlock and builds one INSERT head with the block's columns plus ImportNo. It sets perStatement to kMaxBoundValues divided by the row width, never less than one, and fills each statement with that many tuples. Each chunk gets a freshly assembled SQL string and a fresh value list, and each goes through cnn.execute. For a narrow block that means a single statement can carry close to 900 values. The only exception is the last chunk, which can be smaller.

The trouble is the cost per value rather than the number of statements. The drivers resolve each bound value by its place, so binding gets more expensive as the statement grows. Past some size, binding costs more than the rows themselves. Rebuilding and re-preparing identical SQL for every chunk adds more work. I want a small fixed tuple count, sixteen rows per statement, that is still clamped so the width never pushes a statement past 900 values. The floor of one row stays for very wide blocks. The statement is prepared once for the whole block and run several times.

The Connection already has an executeRuns that takes one SQL text, a flat value list and a run count. I use it for all the full statements in a block together, and send the leftover rows through a single execute with its own shorter SQL. I could have kept the loop and called execute sixteen rows at a time, but that re-prepares the same text on every call, and avoiding that is half the point. To keep both paths identical, I move building the INSERT text and building the values into two helpers, insertSql and rowValues. The full runs and the remainder then share one source for the SQL and one for the values. I should still check that executeRuns slices the value list into runs of exactly one statement's worth and stops on the first failure.

Edge cases come from the division. If a block has fewer rows than perStatement, runs is zero, so I skip executeRuns and send everything through the remainder path. If the row count is an exact multiple, whole equals the size and the remainder has to be skipped, because otherwise I would send an INSERT with zero tuples. A block with no rows at all falls into that same skip. Any failure from either call is still returned straight away as in.failure, as it is today.

For the test, the existing 300-row day already checks the total count for TxnDept '001'. 300 is not a multiple of sixteen, so it exercises both the prepared runs and the remainder. A total count alone would not catch rows duplicated in one place and dropped in another. So I add a check that COUNT(DISTINCT RefCheckNo) is also 300, which shows every row arrives exactly once. The existing card balance assertions keep confirming that the imported values themselves are correct.